A library of a hundred thousand songs or more freezes the window the first time a song is looked up by its ID after something renumbers the list, such as a move, a removal, a new order or a changed ID. The whole ID lookup is rebuilt in one piece at that moment. That rebuild should instead happen quietly in small steps while the window stays responsive. Any lookup must still give exactly what a walk of the list gives. Separately, sending a batch of songs should not re-examine each song's folder once per song.

Today numByID rebuilds the index in one piece whenever m_indexValid is false. It bumps m_indexBuilds, clears and reserves m_firstByID, inserts keyAt(n) for every item from 1 to count(), and then marks the index valid. Any change that renumbers the list sets m_indexValid to false, whether it comes from useIDIndex, idChanged or, probably, a move or a new order. So the next lookup pays for a walk of the whole list inside the user's action. With a million songs that is a visible stall, and a series of changes can trigger that stall again and again.

I want to pull the body of that rebuild into one resumable routine, indexFurther(most). It remembers how far a build has got in a mutable m_indexPart, where 0 means no build has begun. On part 0 it counts a build and clears the index. It then files at most `most` items, or all of the rest when most is 0, and it marks the index valid and resets the part once it reaches count(). numByID then just calls indexFurther(0). A lookup during a partial build finishes only what is left and does not start over, and the whole build still counts as one build. For songs that expose IDview, I file the ID the song itself holds when isOwnKey accepts it, the same way an append does, and fall back to keyAt otherwise.

Every invalidation goes through indexInvalid. It now also resets the part and arms a single-shot QTimer. The timer runs only when the index is in use, the list holds at least kIndexInPartsFrom items, and a QCoreApplication exists. Each new change restarts it with kIndexSettleMs, so a step that changes the list repeatedly does not pay for builds it would immediately undo. When the timer fires it files kIndexPart items and re-arms itself with 0 until the index is done. The lambda captures `this`, so the timer is kept with m_indexTimerOf. A copied list would share the shared_ptr, and it must make its own timer and not drive the original's. Debouncing was chosen over running the build on a worker thread because the list and the song IDs are touched from the GUI thread. Small lists keep the one-piece rebuild, which is cheap for them.

The edge cases are changes made while a build is partway done. If an ID changes during a partial build, the index may already hold the old number, so idChanged restarts the build and returns. In removeAt, the path that does not erase a single entry now restarts the build when the removed position is at or below m_indexPart, because that slot is already filed. Positions beyond it have not been filed yet and need nothing. clear and takeAll must reset m_indexPart to 0 along with marking the index valid. Otherwise a stale part would survive into the next build.

In the header, the instrumentation needs the three constants, a static counter of the most items filed in one piece (with a reader and a reset), and indexUpToDate so tests can wait for the build. On a separate matter, sendAll currently looks at folders once per song. Wrapping the run in an fs::FolderListings, and letting run.turnIfDue happen through listings.outside, lets the folders be listed once for the run and set aside while the window answers.

A test should load a library slightly over the threshold, including a case-variant duplicate ID, then move a song and let the loop spin. It should check that the index was out of date, becomes up to date, and counts exactly one more build. It should check that no single piece exceeded kIndexPart, and that lookups, including the shared ID and a missing one, match a plain walk without filing more in one piece. Finally it should check that a change in the middle of a build starts a fresh build.